velmora-query resolves redirect locations and sitemap links the way a browser does, but there is no way to try that resolution by hand from the command line. A mode that parses a URL, optionally against a base, and prints the result would make redirect and sitemap behaviour checkable without a live site. It should also appear in the help.

RunTask builds one flat CLI11 app with options like the try rule, check file, services file and site, and its help text lists what each does. Redirect following now goes through TNetCustomHTTP::RedirectURL, which resolves against CurrentURI with TNetUrl. The sitemap audit now resolves listed URLs through AuditResolveUrl against the final URL, or against the URL when there is no final URL. Neither path can be exercised alone from the tool. I plan to put the URL mode in its own unit, with IsUrlMode, RunUrlMode and DescribeUrlMode. RunTask checks IsUrlMode first and hands argc and argv over whole, before CLI11 parses anything. I prefer that to adding more options to the existing app because URLs given as arguments probably would not fit the current option set cleanly.

The catch is that the help must still mention the mode, so DescribeUrlMode(app) adds its description to the existing app. IsUrlMode has to match only its own marker, so every other invocation parses exactly as before. Tests should check three things. URL-mode arguments produce RunUrlMode's output on out, with errors on err. The help text describes the mode. An ordinary run such as the try option behaves the same as before.